The test helper that builds a model mesh hands back a raw pointer that already carries one reference. Every caller then has to remember to adopt it, or it leaks. The helper should return an owning reference, so that tests cannot get ownership wrong and read more simply.

At present MakeMesh creates a CPlugModelMesh with new and calls AddRef itself. It returns a raw CPlugModelMesh* whose header comment says one reference belongs to the caller. Each test, including ConvertedModelSurvivesSaveAndLoad here, wraps the result in CMwNodRef<CPlugModelMesh>::Adopt so the count stays balanced. If a caller forgets, the mesh leaks. If a caller wraps it with the plain constructor instead, it probably gains an extra reference. Either way the contract lives only in a comment.

I'll have MakeMesh return CMwNodRef<CPlugModelMesh> built through MwNew. That puts the ownership in the type, and every Adopt wrapper around MakeMesh in the solid-from-model and solid-file tests goes away. The rest of this test reads the same, because the ref still exposes operator-> and Get(). MakeModel still takes raw CPlugModelMesh* and takes its own references, so passing mesh.Get() stays correct. I'll also switch MakeModel's nodes to MwNew for consistency. No new test is needed. The existing tests should pass unchanged, and a leak check, if the project has one, should report nothing.